When I run `generate --verbose`, the completion summary reports turns and input/output tokens, but it says nothing about prompt caching. I can't tell whether the cache was actually read or written during the run. Verbose output should add a cache line showing how many tokens were read and how many were created, but only when the cache was used. Non-verbose output should stay unchanged.

Today the verbose completion line reads "completed: N written, N write errors, N turns, in/out tokens (in/out)". The provider's usage object can carry cache_read_input_tokens and cache_creation_input_tokens, but those counts are probably dropped or never summed, so they never appear. I need to carry both counts through the agent's usage totals, sum them across turns, and print an indented "    cache: R read, C created" line right after the completed line. The line appears only under --verbose, and only when at least one of the two counts is non-zero. Runs without caching then look the same as they do now, which keeps existing expectations stable. The absent fields should default to zero.

The test needs to pin down three things. First, the exact two-line text when both counts are present. Second, that there is no cache line when the reply has no cache usage. Third, that there is no cache line without --verbose even when the cache was read. Separately, in run_agents I am capping the semaphore permits at the number of bodies instead of a large fixed ceiling, so we never hold more permits than tasks.